The seat page and the CSV seat import each copy the same seat details (name, extension, PC name, group, remarks, the three flags, size step and colours) into a seat record, each with its own field list, so they can drift apart. The page also stores a flag or size choice outside 0 to 255 cut down to a byte instead of refusing it. I want a page value that does not fit its byte field refused with nothing written, and both the page and the import to fill a seat record the same way from one definition.

Today the import keeps its own copy of every seat field in ImportLine: name, pcName, group, remarks, extension, the two colours and the four byte fields. CheckLine fills them from the split CSV fields, and the loop in ImportZasekiCsv sets each record member by hand: Name.set, Extension, PcName.set and so on through BackColour. The page writer, WriteSeatPage, has its own hand-written list of the same assignments, and there the flags and SizeStep go through static_cast<std::uint8_t>. A dutyExcluded of 256, or a sizeIndex of 128 (step 256), is silently wrapped to a different value. On the import side CheckLine uses text::CByte and catches text::OverflowError as a bad line, so import probably already refuses such values. The real gap is on the page, and the cause is that the two copies of the field list are maintained separately.

Fixing only the casts in WriteSeatPage would leave two lists to keep in step. Instead I want one value type, SeatValues, and one SetSeatValues(record, values) in the seat register that both paths call. ImportLine then holds just the line, the seat and a SeatValues. CheckLine fills that struct with the same parsing it does now, keeping the DefaultForeColour and DefaultBackColour fallbacks for empty colour fields. The import loop still reads the record, sets SeatNo, applies the values and writes it back. Status fields are left alone because the setter only touches these eleven members.

On the page side I want the values built and checked before the file is opened. That covers the extension within int32 and each byte choice within 0 to 255. The size check must apply to sizeIndex * 2, so 127 gives 254 and is accepted, while 128 is refused, and so are negatives. If any check fails, nothing is written. The extension check also moves ahead of the file read, which keeps a refused page from touching the file at all.

Tests should pin down that each byte field refused above 255 or below 0, and a sizeIndex of 128 or -1, leaves the seat file byte-for-byte unchanged and reports not written. They should also show that the largest choices that fit (255 for a flag, 127 for size, giving step 254) are written and read back exactly. The existing import tests should keep passing without change, since the values the import stores stay the same.